The English interface text is stiff and literal. Buttons and titles read "Exit", "Room Status", "Whether to issue fire alarm?", and confirmation boxes end on a generic "确定" (OK) that says nothing about what it does. The wording should be short, natural English, and each confirm button should name the action it carries out. That way, people quitting or taking destructive actions know what they are agreeing to.

This test file checks the English startup state. It expects the quit button to read "Exit" and the first navigation button "Room Status". In the Chinese quit dialog it expects "退出页面" as the title and the generic "确定" on the OK button. The translation table is being reworked: "退出" becomes "Quit" and labels get shorter. The quit button's English text therefore changes to "Quit". The first nav button probably takes the shortened "Rooms" from an entry I still need to check. The quit question's OK button should read "退出" instead of "确定", so the button names the act. The title stays "退出页面" and the cancel button "取消".

I prefer updating the expectations over loosening them. These tests are how the wording decision gets pinned, and a comment will record why the OK text matches the verb. The same idea runs through the other suites: the fire alarm, reboot and shutdown questions get titles and OK labels that name the act, with red for the dangerous ones. The dialog component must take a per-question OK label. Cancel must still leave the quit count at zero.